When a damaged or foreign table has two field descriptors with the same name, looking that name up does not reliably give the same field every time. Which field it lands on can depend on earlier lookups, so a value assigned through the name may not be the value read back through it. A name should always mean the first field of that name, so that assignment and reading stay consistent.

On open, DbfTable builds one NameProbe per field with NameProbe::of(f.name), and it keeps them in name_probes. Name lookup probably starts from a hint, likely the last field it matched, and then checks these probes. With a duplicated name, two probes are equal. A lookup that begins from a hint sitting on the second field can match there, while a cold lookup matches the first. An assign and a later text call could then touch different bytes. I will make the first field win by marking any later probe that equals an earlier one with NameProbe::kNoProbe, so no name ever matches it. That leaves the lookup path itself alone. Going the other way, rejecting such tables at open, would make damaged files unreadable, and the goal is to keep reading them.

The fuzz walker iterates fields and reads them by name. After this change, the size check there has to use the field the name resolves to, which it gets through field_index, and not the descriptor it is iterating over. The test makes a table with ISBN and ISBX and patches the second descriptor's name to ISBN. It then assigns, flushes, and reads twice, so that repeated lookups agree. A second assign and read should still hit the first field.